Typing a number beyond float range into the post-processing "Add dB" or "Add ms" delay fields can leave a buffer or the driver's SPL and phase infinite or NaN. An over-range text should read as 0. A gain that would push any point past float range should be refused and leave every curve as it was.

Today AddGainToBuffer and AddDelayToBuffer convert the typed text and apply it directly. The only refusal is for a destination outside 0..6. A text like "1e39" becomes an infinite float. A delay like "1e308" puts an enormous value into e^(-j 2 pi f t), and the phase comes out NaN. A finite gain can still be too large: "1000" dB multiplies a unit response by 10^50. Adding "3e38" twice to the driver's linear SPL would reach 6e38, which is no float. For the text itself, I want to match what the tests expect from DriverEfficiency and the measurement page's dB and pulse-delay fields: an over-range value reads as 0, not clamped. For the gain, I check every point of the destination before writing any of them, so a refusal leaves the buffer or the driver curve untouched.

I then update the comments in this header to say both things. The tests need to pin down several cases. Gain "1000" on buffer 1 returns false and the buffers are byte-identical to before. "3e38" on the driver passes once and fails the second time. "1e39" returns true and changes nothing. "±1e308" ms keeps both the level and the phase. None of these cases adds a message.